While a new puzzle is being generated, the little "generation" dialog shows only two lines of text. Nothing on it moves, so on a slow generation the player cannot tell whether the game is working or has frozen. Games today show some sign of activity at moments like this. The dialog should show a visible busy indicator under its two lines, still centred neatly in the panel, so the wait reads as progress rather than a hang.

Right now Tf_generation builds two centred labels on the copied background panel. Each label is as tall as its font, the gap between them is LineGap, and the pair is centred vertically in a client area ClientWidth by ClientHeight (320 by 124). Nothing animates. I will use the existing busy bar widget, included through busybar.h, and make it a child of FondCopie1 named "Attente". The object name matters because tests find it by name, and the accessibility checks walk every child control. I will confirm that TBusyBar takes no focus and gives itself a name if it needs one. I am not writing a custom timer or spinner into the dialog, because the bar already exists and its look stays consistent elsewhere.

The layout has to grow. I am raising ClientHeight to 148 and adding BarGap, BarWidth and BarHeight (10, 180 and 12). The vertical centring then covers all three items: the top is taken from the panel height less both line heights, LineGap, BarGap and BarHeight. The bar is centred horizontally. It sits BarGap below Label2's bottom edge, and I add one to geometry().bottom() because QRect's bottom is inclusive. The stale parchment comment goes, and the LineGap comment gets updated. A test should pin down four things: the bar exists, it lies wholly inside the panel, it is horizontally centred, and it sits below the second label without overlapping it.